When the server closes a control connection while an outgoing frame is still waiting to be written, the connection ends with the reason "sending failed: …". It should instead report that the server closed the connection, because that close is the real cause.

The loop in Turns reports a failed write through a free function, sending_failed, that always prefixes the socket error. While a write waits, the WebSocket impl can read the server's Close, or the end of its stream, and hold it in ready_ until the next read hands it out. The write then fails because of that close, but the reason given is the cancelled write. I want the first cause to win. So WebSocket needs to expose whether that held outcome is a Closed, and sending_failed, now a member of Turns, returns kServerClosed when it is. I considered draining ready_ before writing, but that changes read ordering. A const query leaves the queued outcome alone for read to deliver later.

This has to go through the abstract Impl as a pure virtual, so every implementation must provide it, including any test doubles, which I still need to check. A test should close from the server during a pending write and expect kServerClosed. A plain write error with nothing held should still produce "sending failed: …".